The early-bound host test today checks only account setup and the two rules ("anlegen" and "regeln"). Nothing covers how the out-of-process server broadcasts AlleOrdersStreichen when sinks misbehave. We need coverage for a sink that returns a failure, a sink whose host hangs in its handler, and a host killed mid-call while it still holds its objects. In each case every other sink must still get the event in registry order, and the server must keep serving. The setup phase should also check that an account name outside Windows-1252 is refused, with a clear reason.

The harness now accepts exactly one argument, "anlegen" or "regeln", and always starts an apartment-threaded apartment. Regeln advises a single sink on the connection point and triggers the cancellation rule through one fill. Nothing checks that the event goes out to several sinks across several objects and processes. Nothing checks what the server does when one of them fails, hangs or disappears. Those are the cases where a broadcast loop can stop early, block the whole server, or drop reports.

I'll add a "senken" phase. It needs a second, hanging host to sit between its own objects in the registry, so the same executable also gets a "haengen ORDER-ID" phase that "senken" starts with CreateProcessW. The two processes coordinate through named auto-reset events: ready, go, and "handler has the event and hangs". The hanging host has to run in the multi-threaded apartment. Its handler blocks inside the incoming event call while its own fill report is still waiting on the server. In an STA that wait would deadlock the test instead of exercising the server's bound. So main picks COINIT_MULTITHREADED only for "haengen". The checking side stays in the STA and waits with CoWaitForMultipleHandles, so that events can still come in while it waits.

I'll put the connection handling in a small helper that holds the object, its point and the advised sinks with their cookies. In its constructor it checks that EnumConnectionPoints lists exactly one point, whose interface is DIID___clKontoSchnittstelle, and that FindConnectionPoint gives it. It can also check that EnumConnections returns the cookies in the order they were advised. The first scenario goes like this. The local host advises three sinks on one object, with sink 2 returning E_FAIL. Then the hanging host creates its object, and the local host advises a fourth sink on a second object. The hanging host fills "H-1", which broadcasts AlleOrdersStreichen. Its own sink hangs, yet the fill must come back with -1 once the server gives up on that sink. Unadvising it afterward must return CONNECT_E_NOCONNECTION, because the server drops the sink. The local sinks must have seen the event in the order 1, 2, 3, 4, even though sink 2 failed. The hanging host has to exit with code 0.

The second scenario starts another hanging host with "H-2". Its object now comes last, after both of the local objects. I wait until its handler signals that it hangs and then terminate the process while its report is still in flight and it still holds its objects. Before that, all four local sinks must already have the event in order. I have to reset the "haengt" event first, because the first hanging host also set it. After the kill, VKSGetTitelPosition on "Regeln"/"H-WKN" must return 2.0. That shows the server still answers and has booked both fills, including the one from the killed host.

Two smaller points. The usage message and argument count change: "haengen" needs exactly three arguments, and the other phases accept two or more. I convert the order id from argv to a wide string by copying it char by char. That is fine because the ids are ASCII. In Anlegen, I'll add an account whose name is Cyrillic text plus a surrogate-pair emoji. The call must succeed at the COM level but return ok == VARIANT_FALSE with the exact message "KontoName enthält Zeichen, die Windows-1252 nicht darstellen kann". The server-side refusal probably still needs a look to confirm the text matches.

Timeouts matter. Warte defaults to 120000 ms, so a regression shows up as a failed check rather than a hung test run.